The settings integer parser keeps its own private whitespace check, while the shared ASCII text helpers already define which characters count as white space. Two copies can drift apart. The settings parser should use the shared definition so every parser in the program agrees on white space.

ParseSettingsInt skips leading white space with a local IsSpace in its anonymous namespace. That function accepts space, tab, newline, vertical tab, form feed and carriage return. IsAsciiSpace in platform/ascii_text.h accepts space plus the range '\t' through '\r', which is the same six characters. So I can delete IsSpace, include the shared header and call IsAsciiSpace with no change in behaviour. The debrief dialog's object-id parser is being moved onto the shared helpers too, so this brings the settings code in line with it.

I leave the rest of ParseSettingsInt as it is. It returns a signed 32-bit value, and its digit and overflow handling probably differs from the new wrapping parser. Folding it into that parser would be a separate decision. A test should show that each of the six characters is still skipped before a number, including '\v' and '\f'. It should also show that a non-space character still stops the skip before the sign and digits.